A page shown in the web view can name the same picture or style sheet as many times as it likes, and each name is read and decoded afresh. Adding "?1", "?2" and so on to a file name is enough. A 1 MB template can hold about a thousand such names. One small picture that decodes to 4096 x 4096 costs 64 MB every time it is named. A megabyte's style sheet costs about a third of a second each time it is parsed. What one page's names cost in total should have a limit. Names beyond that limit should show as missing pictures or be skipped as unread sheets.

Today the document's resource loader reads each name on its own terms. It takes the path from a local-file URL or a schemeless one. The limit is MaxStoredPictureSize for an image resource and MaxStoredFileSize for anything else. ReadStoredFile does the read, and ReadPicture decodes images. Nothing is remembered from one name to the next. Per file, that limit is sound. Per page it is no limit at all: the cost grows with the number of names, and names are cheap. A picture of about 48 KB can decode to 64 MB and be kept with the page once for every name that points at it.

I could cache by canonical path so each file is read only once. But spellings are open-ended: query strings, "./" prefixes, case and links. Distinct files that are each under the per-file bound would still add up. So I will give the page budgets instead. The text budget is TWebView::MaxPageNamedText, equal to one stored text file (1 MB). The picture-byte budget is MaxPagePictureBytes, four pictures' worth (16 MB). The pixel budget is MaxPagePicturePixels, equal to TBitmap::MaxStreamedPixels (4096 x 4096). Static asserts will tie these constants to the stored-file constants, so the two cannot drift apart.

In the loader, each read's limit becomes the smaller of the per-file bound and what is left of the page's budget. The bytes actually read are added to the picture counter or the text counter. Pixels are checked twice. Before reading, a picture is refused once the pixel budget is spent. After decoding, a picture larger than the remaining pixels is dropped and shows as the missing sign. Only the pixels of kept pictures are counted. A text past its budget simply isn't read, and an empty QVariant is returned as it is for any other failed read. Bytes are counted even when a picture turns out damaged, because the read has already happened. The counters never go past their budgets, since no read exceeds its limit. The class comment should say all of this, including that the same file under another spelling counts as another name.

One edge case is ordering. The budget goes to whichever names the toolkit asks for first, which for sheets is probably link order and for pictures probably layout order. The test therefore has to force layout, by asking for the document size, before it inspects the image resources.

The test should pin down the boundary exactly. For a 2048 x 2048 PNG, MaxPagePicturePixels divided by its pixel count gives the number of names shown; one more name must come back as the small missing sign. A 1024 x 512 BMP does the same for bytes, using its real file size. I will assert that its size is above MaxStoredPictureSize / 8, so the loop stays short. For sheets, I link three of them. The first is filler of half the text budget. The second is a small sheet that sets font size 31px. The third is the filler again plus a blue colour, which pushes past the remaining budget. The paragraph must get the font size and must not get the blue.

Nothing outside the web view's loader and header needs to change for this. Other pages that already fit under the per-file bounds behave as before, provided their names together stay within the new totals.